When a file's version resource has blocks in several languages, the reader picks the wrong one. It prefers the user's interface language over a neutral block, and it never tries the user's primary language with a neutral sub-language. The choice should follow the order Windows' resource loader uses, so the reported version matches what Windows reports for the same file.

Today PreferredLanguage tries the user's interface language first, skipping it when it is neutral, then the neutral language, then US English, then the first entry listed. Windows' loader works differently. It takes a neutral block ahead of the user's own. For a user like en_US, it also looks for the primary language with a neutral sub-language (0x0009). A file holding both a neutral and a German block therefore reads as German here but neutral on Windows. A file holding only 0x0007 or 0x0009 falls through to US English or the first entry.

I'll replace the chained condition with one loop over an ordered list: neutral, user, user masked with a new primaryLanguageMask of 0x03FF, then US English. The first entry listed stays the final fallback. The list needs no explicit skip for a neutral user, because that lookup only repeats one that already failed. The header comment and the test comment must change to describe the new order. The tests should pin four things. A neutral block beats the user's own. Without a neutral block the user's exact block wins. de_DE falls to a 0x0007 block, and en_GB reaches 0x0009. When none of these match, US English is chosen, then the first block.